The central state object that every reader and writer receives is named `Program`. The name misleads, because the object holds data: the tournament (`taikai`), results (`kekka`), environment (`kankyou`), team events, messages and the optional user-error prompt. It is not the application. The results-file reader and its sibling readers should take and refer to this object under a name that says it is the data model. Their behaviour must not change. This matters because new readers are still being written against this object, and a clearer name keeps the data layer easier to follow.

Today the results-file reader includes the `Program` header, and three functions in it take a `Program&`. Those functions are `showUserError`, `ReadKekkaTaikaiData` and `ReadKekkaFile`, and between them they reach into `program.taikai`, `program.kekka`, `program.kankyou`, `program.messages` and `program.userErrorPrompt`. The object is a bag of data state plus a message sink. Nothing in how these functions use it looks like program control, so I want the name to say "model". The tournament-data reader (`ReadTaisenData`) and the header and dan-file readers (`ReadDanFile`, `ReadTaikaiShogen`) rename along with it, so I'm treating this as one project-wide rename, not a local tweak.

I'm choosing a plain rename over smaller options. One option is a `using Program = Model;` alias. Another is to leave parameter names as `program` while only the type changes. Either would leave two vocabularies in the data layer and keep the confusion alive. Helpers like `taisen::Reader` and `teamfile::Reader` also expose the object as a member (`r.program`), so their member gets renamed to `model` as well. Otherwise call sites would read `r.program.kekka` next to functions taking `Model& model`. I'm also renaming local parameters to `model` throughout, so the file reads consistently.

In this file the work is mechanical. I swap the include for `data/Model.h` and change the three signatures. I rewrite each member access, for example `model.taikai.Taikai.Kaijou`, `model.kekka.CourtCount`, `model.kankyou.ShinpanYoushi.Name`, `LeagueShinpan` and `TournamentShinpan`. I also update the forwarding calls to `ReadTaisenData`, `ReadInsatsuSeigyoData`, `FatalDataFileMsg` and `MakeLeagueTables`. Those callees must already accept the renamed type, so their declarations and headers have to change together with this file. `ReadInsatsuSeigyoData`, `FatalDataFileMsg` and `MakeLeagueTables` live elsewhere, and I still need to check their declarations. The header that declares `ReadKekkaFile` and `ReadKekkaTaikaiData` also needs its signatures updated, and so does every caller that passes the object in.

The logic must stay identical. `showUserError` still prefers the prompt when one exists. If there is none, it builds the label text and warns. It throws `ProgramEnd` when `UserErrorContinue` is false. `ReadKekkaFile` still returns early on an empty `TaikaiFileName` or a missing file, and still sets `KekkaFileAttr` from the read-only flag. It still treats an unopenable or empty file as fatal and still dispatches on the section headers. It still treats an unknown last line that isn't `.eof.` as a truncated file. The change check still compares the modification time against `HozonJikoku`, allows the two-minute window in `KekkaFileChanged`, and exempts the user name "Vessin". I won't touch any of this. The `platform::ProgramEnd` exception keeps its name. It is about ending the program, not the data object, so renaming it would be wrong.

One risk is a stray `program` identifier surviving somewhere, or a name clash where a function already has a local called `model`. Any leftover reference to the old type fails to compile once `Program.h` is gone or renamed, so the compiler will surface missed spots. Textual references in comments or docs won't be caught that way, and I should grep for them.

No behaviour changes, so I don't need new test cases. The existing reader tests need their fixtures updated to construct a `Model`. They should keep pinning down the same behaviour, including these cases:
- reading a results file with all three sections,
- an empty or missing file,
- a file cut short after the version line,
- the user-error path both with and without a prompt attached.

If those still pass unchanged apart from the type name, the rename is sound.